The same cleanup of a site address, trimming whitespace and dropping trailing slashes, is written out separately in several places: page URLs, the web page helper, log mail, the POTA directory and the award and park audit code. The copies can drift apart, so every site setting should be normalised one shared way.

In this file a local helper named siteBase trims the site, chops trailing "/" and returns UTF-8 bytes, and page glues those bytes to a fixed path and a percent-encoded value. Two other files each have their own QString siteBase with the same loop, webPageUrl and logMailHtml repeat it inline, and the PotaDirectory constructor only chops slashes and never trims. I am adding one QString siteBase(const QString &) beside encodePathSegment, declared with a comment saying the result takes a path starting with "/". Here the local helper clashes with that name, so I rename it to siteBytes and have it just convert siteBase's result to UTF-8.

The other files drop their copies and call the shared one. PotaDirectory now also trims its base URL, which is a small change in behaviour. An input of only slashes or only spaces comes back empty, and webPageUrl still returns an empty QUrl for that. Tests should check that spaces around a site and repeated trailing slashes give the same page URL as a clean site.